When two threads convert local time to UTC at the same moment, the thread checker reports a data race in the zone lookup. That noise hides real problems. Concurrent conversions should run clean under the checker and still give the same offsets as before.

LocalToUtc fills a broken-down time with tm_isdst set to -1 and keeps an untouched copy. It calls std::mktime to get the instant, then timegm on the copy, and takes the difference as the offset in minutes. mktime reads the process-wide zone rules. The C library guards that read with its own lock, but the thread checker cannot see that lock, so two threads calling this function look like a race. A suppression would quiet it, but it would also hide any later race that passes through here.

So I want a function-local static std::mutex around the mktime call only. Its initialisation is thread-safe. I use a unique_lock and unlock right after mktime, because timegm on the copy does not depend on the zone rules and need not wait. The arithmetic and the offset_minutes output stay as they are. Other places that call mktime or localtime without this lock would still race and need a look. A test should convert from two threads at once under the checker and expect the same offsets as a single-threaded call.